Today, generating a starting schedule in the initializing window and asking to see results from the rescheduler only pop up the message "The results window is not available yet." Users cannot look at a generated schedule, at a rescheduled plan, or at the released snapshot it is compared against. The application should open a real results window in all of these places. For a generated schedule it should open modally and wait until it is closed.

In the Application constructor, both the initializing window's show-results callback and the rescheduler's callback are placeholders that only call ui->message with the "not available yet" text. I now want to construct the results window inside the Application, stored in windows_.results. It needs problem_, state_, *ui_, chart_colours_, windows_ and parent. It has to be created before the initializing window's callback is set so that its lambda can capture the pointer. The initializing callback then just calls show_modal() on it.

For the rescheduler, I could keep a callback that passes a ResultsView into the new window. Instead I'll drop set_show_results and let ReschedulerWindow reach windows_.results directly. It needs more than a one-shot callback can give. It has to set the initial-state snapshot and the plan comparison, clear both when loading or closing, and refresh the view after the environment is modified while the window is open. The ResultsWindow pointer can be null, so every access checks for that.

Tests should pin down several things. "Generate schedule" shows the results window and blocks until it closes, and the generate button is enabled again afterwards. "Show initial state" opens the rescheduling view, not the scheduling one, with "Show initial data" visible and unchecked and no plans page yet. The rescheduler tests should stop installing their own results callback.